When a run ends without the program's own close (a crash or a kill), the next start saves the readings left in MeaData to a "Recovered …" log file, but the run's alarm log is lost. Anyone checking afterwards what went beyond the limits during that run has nothing to go on. The recovered readings should get the alarm log of the same run in a CSV file next to them, named after the recovered file. Entries still open when the run died should be included and marked as open. Nothing should be written when there is nothing to recover.

Today `RunRecovery::recover` takes only MeaData and the current time. If a marker from an unclosed run is present and MeaData holds rows, it writes one "Recovered yyyy-MM-dd HH-mm-ss.klg" file and returns Written with its path. Otherwise it returns Nothing. If the write fails, it returns Failed with a reason that names the file, and the rows stay. The alarm entries the measurement window keeps in the database are never looked at, so after a crash they are only emptied away at the next start, and they are the part of the run that mattered most.

I'll give `recover` an `AlarmTable` as its second argument, next to MeaData. The caller already holds the database and owns both tables. It passes MeaData in and empties it afterwards, and it should do the same for the alarms. Having RunRecovery open the alarm table on its own would hide that dependency and make the test setup harder. I also won't fold the alarms into the .klg. That file must still load back through `loadLogFile` as exactly the rows, and the existing round-trip check depends on it. So the alarm log goes into its own file, named from the recovered file's base name with ".alarms.csv". The CLI log probably already names its alarm file this way beside its output file, and using the same form keeps the two places consistent.

The format follows what the test will fix. The header is limit, limit_value, unit, start, end, duration_s, readings, peak, state. Limit is written as "low" or "high", and values take one decimal, so 1000 becomes "1000.0". Times use ISO form. A closed entry has an end time, its duration runs from start to end, and its state is "closed". An open entry leaves end empty, its duration runs from start to its last reading, and its state is "open". Rows come in the table's key order. In the test I put the closed low entry at key 0 and the open high entry at key 1, so the closed one comes first, and it is also the earlier event. That also pins the order down. A start and last that are the same moment give a duration of 0, and that case is worth having in the expected bytes.

The edge cases follow the .klg. When there is nothing to recover (no marker, a closed marker, or no rows), no CSV appears either. `writesOnlyAfterAnUnclosedRunWithRows` will compare the listed recovered files against both names in the Written case and against an empty list otherwise. In the failure case, where a folder sits where the .klg should go, the outcome, path and error must stay as they are. Whatever happens to the CSV then, the rows must still be there. Emptying the alarm table stays with the caller, just as emptying MeaData does.

Every call site of `recover` has to change. In the tests I pass `AlarmTable(m_env->db)`, and in the start-up path I pass the link's database. That start-up code then needs a look to make sure it clears the alarm table after recovery along with the measurement tables. The killed-run test will check that the table is empty on the next start. It will also check that a live run with the limits set leaves one open high entry spanning from the second reading to the last recovered one, which the recovered CSV should show.

In this file, the round-trip test should store the two entries, recover, load the .klg back and compare the rows as before. It should then read the CSV and compare its bytes exactly, including the header and the trailing newline. An exact byte comparison catches any drift in decimals, time format, duration or state wording, which a looser check would miss.